If a table has been created through the directory but never opened, committing a transaction on some other table fails. The commit tries to grow the closed table's files. A commit should only involve the tables taking part in the transaction, and tables that are created but not yet opened should be left untouched.

TDataDirectory::CommitTransaction runs over every entry in DataTables three times in reverse order. First it calls BeginCommitTransaction. Then it calls ReserveFileSpace, so that every file reaches its final size before anything is written in place. Last it calls CommitTransaction. The directory also keeps the object of any table it created with CreateDataTable, even when that table's IsOpen is false. The reserve pass makes no exception for such a table, so it tries to grow files that are not open and the whole commit fails. The fix is to call ReserveFileSpace only on tables whose TransactionInProgress is set. I am leaving the other two passes as they are. It still needs a check whether BeginCommitTransaction and CommitTransaction already do nothing for a table outside the transaction. I also need to confirm that a closed table never has TransactionInProgress set.

The test should open one table and create a second with CreateDataTable, asserting that the new one is not open. It should then start a transaction, write to the first table, and commit. The commit should return 0, the first table should no longer be in a transaction, and the written value should read back. Finally, the created table should still open afterwards.